Screens that send state-changing requests each hand-wire their in-flight guard. They call begin before the request, wrap the success handler, and wrap the failure handler. This is easy to get wrong. The SMS code screen ignores the result of begin, and the avatar flow ends its guard by hand in two places. Reads and writes also go through the same POST entry points, so the kind of request isn't visible at the call site. The wanted outcome is that every guarded change is held and released the same way. Reads and changes should be clearly distinct, and the guard header should sit with the networking code.

Today a guarded change looks the same on each screen. It calls m_xGuard->begin(this) and returns if the guard is already held. It then calls HttpClient::POSTChange, passing m_xGuard->success(...) and m_xGuard->failure(...) as the callbacks. In the shipping-address list, makeDefault does exactly that. addressRequest uses plain POST for what is only a fetch. The pattern repeats in the nickname, pay, cancel-order and SMS screens. The repetition invites drift. The SMS screen calls begin without checking its result, and the avatar save ends its guard manually in both callbacks. Nothing at the call site tells a reader whether a request changes anything.

I'd rather make the guard part of the request than add another wrapper helper that could be forgotten. The change entry point takes the InFlightGuard by reference, begins it, and returns without sending if it is already held. It releases the guard on either outcome. Callers then pass their plain handlers, or nullptr or {} when there is no failure handler. Fetches go through a separate read entry point with no guard. That lets addressRequest keep its generation check for stale responses. Because the guard now belongs to the networking layer, its header moves to net/InFlightGuard.h, and every includer is updated.

The awkward case is the avatar flow. It holds the guard across the token read and the upload, then saves. There I end the guard right before the change call, in the same turn, so no second avatar can slip in. The change call then takes the guard over and I drop the manual end calls. Tests should check three things: a second tap while a change is in flight sends nothing; the guard is free again after success and after failure; and a read never touches the guard.